Each decimation tick should draw only the lines its own batch kept. Today the final tick redraws every line, so it is a slow, lumpy tick. A full repaint should still draw every kept line. The line plotter's header also exposes plotting internals that callers never use.

Today `renderNextTransitions` passes `more ? m_drawnSegments : 0` to `drawSegments`. Once decimation finishes, it draws every kept segment again so that lines painted over by other layers come back. That makes the last tick pay for the whole graph. The repaint path already redraws everything, so I am dropping the special case and always starting from `m_drawnSegments`. A test should pin this down. It whitens the DC between ticks and checks three things: lines from an earlier tick stay absent, the final tick draws nothing old, and `paint` brings every kept line back. While I am making per-line drawing cheaper, the hit painter can also convert each `wxColour` to bytes once per line rather than once per span.

In the plotter header, the private `Stroke` struct and the `covers`/`rowSpan` members are implementation detail of `plot`. From the plotter they need only the line width and the clip width. I am moving them into a class in the source's anonymous namespace. Its constructor computes the dot and cross limits, and an `empty()` check covers zero-length lines. The header then keeps just `plot` and the three size members, and the plotter's behaviour should not change.